The form's texts, including its menus, group titles and captions, are shown exactly as written in the program and never go through translation. Caption boxes also keep the widths drawn in the layout table. A translated caption that runs longer than the English one would therefore be cut off. The form should show translated text, and each caption should widen to fit its words so that nothing is clipped in a longer language.

At the moment PlaceForm sets every control's geometry straight from the table's twips, mirrored for right to left, and it sizes the client from kClientArea. FontFactor deals with captions on its own: it clips each caption to its group and to the neighbouring boxes, then asks for a font scale large enough for the text to fit in what remains. That holds only for the fixed English words. Once captions are translated, no font factor helps a forty-percent-longer string. The caption box has to grow, and the client may have to grow with it. So I compute all places first, fit caption widths to their words (FitCaptions, which can also enlarge clientSize), and only after that set the client size and each control's geometry.

PlaceForm gains a CaptionWidth parameter that defaults to FittedToWords. BuildForm passes AsDrawn, probably because it places controls before their final font is settled, and the fitting should follow later. FontFactor no longer measures caption width. For a group box it uses the style's title rect against the first control's top. The header comment has to say that BuildForm places captions as drawn. The test should install a pseudo-translator that lengthens every text, then check that each shown text went through translation and that no caption is cut, for both directions.